A package DLL that overflows its stack inside RunDll is not handled the way other faults are. Setup does catch a single stack overflow in an export and logs a failed registration. But a second overflow in the same process, such as a package with two such RunDll nodes, can end the whole process, because nothing guards the stack again. Each overflow should count as a failed registration, in setup itself and through callbridge. Setup should then go on to the next node and finish normally. The end-to-end tests should cover overflows that happen twice in one run.

Right now CallGuarded just clears faultCode and passes the export to DllCallInvokeGuarded. The handlers there turn a fault into a failed call, and the existing test AnExportThatFaultsIsAFailedRegistration covers ordinary faults. A stack overflow is different. When the first one is caught, its guard page is used up, because the system commits the pages it spanned. The next overflow finds no guard and the process goes down. On some systems the first guard may also sit below the room the handlers need. So the fix belongs in the guarded call. Before each call I need a guard page above the room kept for the handlers, and I ask SetThreadStackGuarantee for that room where the system offers it. After a STATUS_STACK_OVERFLOW I set the guard again, so that setup's own frames are covered too. I would rather fix it at the call than have callers pass a fresh thread or a bigger stack, because both setup and callbridge go through this one path.

The edge cases are in how the guard is placed. I must never touch pages that frames above the current one still use. I skip pages that are only reserved or marked no-access. I do nothing if the lowest committed page already carries PAGE_GUARD and lies at or above the room, or if there is no page to spare below the one in use. The test DLL needs an export that recurses until the stack runs out, and callbridge's tests should loop a few rounds of overflow followed by a normal call.

In this file, the end-to-end test has to pin down the whole sequence. It runs two ProbeOverflow nodes and then a normal node with "%DLL% 7". The exit code must be 0, and the probe log must list both overflow calls for 32 and 64 bits, then "Setup 7" for both. The trace must hold exactly two 32-bit and two 64-bit "registration failed" lines, which I count with std::count, plus the final "succeeded" line. That makes `<algorithm>` a needed include.